In the thermo-elastic window, the daily orbit is computed on the UI thread. While it runs, the window freezes, shows no progress and cannot be cancelled, unlike the single-hour solution beside it. The orbit should run on the worker thread like the hour run does, with the same progress bar, a working Cancel, and diagram incidents that wait for the user's OK. The report and section plot of the calculated hour should stay as they are.

Today `cmdCalculate_Click` builds a `ThermoElasticHooks` through `RunHooks`. `RunProgress` checks `CancelRequested` and posts the progress bar, and the incident hook calls `ShowAndWait`. The worker writes the result into the `outcome_` member, and the done callback reads it back. `cmdDailyOrbit_Click` instead calls `ComputeOrbit` directly and blocks the UI. Copying the hooks-plus-member pattern for the orbit would mean a second hooks builder and a second worker-written member. Instead I hold one `WorkerFeedback` in `feedback_`, the same kind `CreepWindow` now uses. It carries progress (to `prgRun_` as "%p%"), cancel and the waiting notice. Its `Run` hands the work's return value to the done callback, so no outcome member is shared with the worker. That lets me drop `RunHooks`, `RunProgress` and `outcome_`, and the header needs the `worker_feedback.h` include.

For the orbit, I read the step and the chosen diagrams on the UI thread. I reset `context_.results.Orbit` first, so whatever the orbit's end, it replaces the kept one. I validate the inputs with `CheckOrbitInputs` before starting, showing an error and returning early. The new `EndOrbit(step, orbit)` stops the running state and keeps the orbit. One edge case: a Cancel pressed when no hour was left must still end as `RunEnd::Cancelled`. Tests should pin that case, the progress updates, the incident wait, and that the hour's report survives an orbit.